When an item that is already placed in a dynamic zone becomes a zombie, for example a boat taken over by a running replay, its corpus keeps being simulated. The physics steps keep moving it. The states the replay reads into its body are never shown, so a replayed boat does not follow its recorded track. The zombie state should take such a corpus out of the physics and let it be placed only by the states it is given. Setting the flag twice should change nothing further. Clearing the flag should hand the corpus back to the physics, so that a replay can play a race back faithfully and the race can then go on.

Today the zone keeps dynamic corpuses, which the steps simulate, apart from replay corpuses, which the blend places between two read stamps. A corpus is probably filed into one of these lists when it is placed, by what its item is at that moment. The existing test ReplayedCorpusesBlendBetweenTheirStamps covers corpuses that are replayed from the start. An item that turns zombie after placement stays in the dynamic list. Step keeps integrating its velocity, and whatever ReadDynaState writes into its state slots gets overwritten or ignored. That is why the in-game replay does not move the boats along the recording.

The fix is to have the item's zombie setter tell its zone, so the corpus is moved from GetDynamicCorpuses to GetReplayCorpuses and back again. I could instead check the flag inside every step and every blend. Moving the corpus between the two lists keeps both loops simple and keeps the counts honest. Setting the same value twice must be a no-op, so the corpus is never filed twice. Setting the flag on an item that has no corpus, or no zone, should probably do nothing. I still need to look at how the setter reaches the corpus.

When the corpus goes back to the physics, it should start from the last state it was given and not from a stale simulated one. Otherwise the race would jump. I also need to check that the scheduler path that steps and blends bodies uses the same two lists.

The new test places a point item and checks that it is in the dynamic list. It then flags the item zombie and checks that the corpus is in the replay list alone, including after a second set. A velocity followed by ten steps must leave x at 0. Reading a 13-byte record with x equal to 4 into slots 1 and 0, then calling InterpolateBodies, must place the corpus at 4. Clearing the flag must move the corpus back to the dynamic list, and twenty steps with a velocity must carry it beyond 4. The menu replay test can then require that the played track follows the sailed one.